The pages that summarise the shop (reports, dashboard, finance, taxes, customers, suppliers, stock) do not refresh consistently when the user opens them. Some reload on any window show, including restoring a minimised window. Finance loads only once, and taxes only redraws. Every visit to a page should re-read its data, so sales made elsewhere appear.

Today ReportsView overrides showEvent and, unless m_reports is already loading, calls loadInSteps. showEvent fires for every show, including spontaneous ones from the window system, so restoring the window re-reads the period needlessly. Its neighbours each handle this differently: TaxesView filters spontaneous events but only redraws, and FinanceView loads once behind m_loadAsked. The cause is that a widget's show event does not mean "the user navigated to this page". I want one explicit signal for that: a small shared interface that the page host calls when it switches pages. ReportsView takes it on alongside QWidget, and its reload moves into pageShown.

The loading guard stays, so a visit during an ongoing load does not restart it, and the old figures stay until the new ones arrive. The comment moves to the declaration. The host that switches pages probably needs to call pageShown, and that still needs a look. A test should check that pageShown starts one load, and that calling it again while loading does not start another.